When a running statement is stopped, the stop logic cuts a disposable session as soon as the server reports it idle twice in a row while the answer has still not arrived. On a busy machine the client thread can simply be slow to read an answer that is already there. The session then gets cut needlessly and the user's session state is lost. A cut should happen only when the session has really been idle for a while.

In StopState::chase, the loop polls the target session's status, backing off from kFirstPauseMs up to kLongestPauseMs. It counts consecutive idle looks, meaning a look with no error whose first row's value(0) is 1, and resets the count on any non-idle look. Once idleLooks reaches kIdleLooksBeforeCut it calls cutConnection(). Because the first pauses are only a few milliseconds, two idle looks can arrive almost back to back. A thread that just hasn't been scheduled to read its answer yet gets treated as stuck.

I'll keep the count but add a time bound. A QElapsedTimer starts when the streak begins, at idleLooks == 1, and the cut requires both the count and at least kIdleMsBeforeCut of elapsed idle time. Restarting the timer at 1 ties it to the current streak, because any non-idle look resets idleLooks to 0. I prefer this to simply raising kIdleLooksBeforeCut. The backoff makes a look count a poor measure of time, since two looks can be milliseconds apart early on and much further apart later. The idle check should only call elapsed() after the streak has started, so the timer is always valid there.

A test should pin down two cases: a session idle for less than the threshold is not cut, and one idle for longer is. The constant's comment needs to explain why the time bound exists.